When the parrot companion (the MSagent narrator) cannot be set up, the game only shows "Impossible de trouver le compagnon MSagent." and gives up. The player is not told which file is missing or broken, or which folders were searched, so they cannot fix it by putting the file in the right place. The message should go on to name the character file (perroquet.json), say whether it is missing or unreadable and why, and list every folder that was searched. The same full text should also go to the terminal, since the game may have been started from one.

Today Narrateur::InstalPeedy checks personnageExiste, charger and personnage. If any of them fails, it clears pret_ and warns with a fixed sentence. CompagnonPerroquet::charger knows exactly what went wrong: the path plus the parse error from Personnage::lire, or a drawing that is unreadable or incomplete. But it only sends that to qWarning, where a player looking at the box never sees it. The service interface has no way to hand that detail back to the narrator. That is the root of the problem.

I'll add a virtual raisonAbsence to ServiceCompagnon. It returns an empty string by default, so other services need no change and the narrator keeps the bare sentence when nothing more is known. CompagnonPerroquet overrides it. If cheminPersonnage() is empty, it says « perroquet.json » is missing. Otherwise it says the file is unreadable and gives the stored load error, or just the path if there is none. In both cases it adds "Dossiers cherchés :" and every folder in dossiers_, passed through QDir::cleanPath, one per line. charger stops calling qWarning and keeps its message in a new erreur_ field. The narrator then adds the reason after a newline and logs the whole notice once with qWarning().noquote(). That keeps the box and the terminal identical and avoids a second, different log line from the loader. BulleParole's layout should also turn '\n' into a line separator, so multi-line text breaks properly there too.

The tests need to cover several things. The missing-file reason must name the file and end with the last folder, for two folders. The broken-file reason must contain "illisible : " followed by the file path. The narrator's notice must start with the old sentence followed by the reason. On the fake service, the first line of the notice must be the old sentence, the notice must end with the injected reason, and the message handler must capture exactly that one notice. The fake gains a raison field to inject.